When the flow search has a bracket and successive trial walks keep choking, it keeps treating each choke estimate as if it came from the ideal-gas momentum balance. That balance misses a real gas's choke by some share, so the bracket closes slowly from above. Chained choking walks should home in on the choke flow faster. Those walks are cheap, so using them better cuts the total number of walks.

Right now the search closes the bracket by regula falsi with the Illinois step on log(estimate/flow). It aims a little either side of where the secant meets zero and halves the bracket when it fails to shrink. The estimate a choking walk reports comes from an ideal-gas momentum balance. For a real gas that estimate is off by a share that shrinks to nothing as the flow comes down to the choke, at which point the walk chokes at the stretch's end and reports its own flow. So when two walks in a row choke at the same place, their estimates follow one smooth law of the flow. I can take the next estimate from the secant through those two instead of trusting the raw one.

To decide "at the same place", the search needs to know where along the line each estimate comes from. FlowTrial gets a `place` field, in any unit and NaN where it says nothing, so the search still knows nothing of the line. The walker probably has to fill it in, and the bracketing code needs the new branch. A NaN place or differing places must fall back to the present behaviour. Tests should pin down three things: fewer walks to converge on a synthetic real-gas-like choke law, unchanged results when place is NaN, and no secant step between chokes at different places.